Opening a downloaded file in its associated program fails silently, because the launch helper throws away whatever the shell call reports. Callers need to learn whether a program actually started, so that they can tell the user when opening a file did not work.

Today LaunchFile forwards the path to Platform::ShellExecute with SW_SHOWNORMAL and the caller's event hook, then discards the result. Its header comment even says failures are not reported. No caller can tell a successful start from a missing association or a missing file, so anything built on it stays quiet when nothing opens. The simplest fix is to hand back exactly what ShellExecute returns, as std::intptr_t, and to document that a value greater than 32 means a program was started. I prefer that to inventing a bool or an error type here. The raw value keeps the specific error codes for any caller that wants them, and the declaration and definition change in step.

The default empty events argument and the waiting behaviour stay as they are. Existing callers that ignore the result still compile. I still need to look at each caller to decide where the result should actually be checked and reported. A test could launch a path that does not exist and expect a value of 32 or less. Where a handler is registered for the file type, it could expect a value above 32.